Building dispatch objects that have many members is slow. Some objects, such as a folder's items, carry around a hundred members and are created by the thousand, and every member registration currently costs more than it needs to. Registration should be faster. Behaviour must not change: re-adding a name still replaces the member and keeps its id.

Today `AddMember` builds the full `Member` up front, a string and four callables moved in, before it knows whether the name already exists. It then walks all of `members_` calling `win::EqualsNoCase` on every entry. With about a hundred members per object this is quadratic work in case-insensitive comparisons, and thousands of objects multiply it. I could add a name-to-index map, but a hash map per object costs more than it saves for objects made in bulk. A cheaper step is to compare `old.name.size()` with `name.size()` first, so most names are rejected without a case-folding compare. This assumes case-insensitive equality implies equal length, which holds for ASCII member names and probably for whatever `EqualsNoCase` does; that still needs a look.

I also build the `Member` only at the point of use: either in place of the old entry with `old.id`, or on push_back with id `size()+1`. I reserve 64 slots on the first insert to cut down reallocations. A test should pin down that re-adding a name in a different case replaces the member and keeps the original DISPID, and that new names get sequential ids.